The player cannot play songs yet. F1, F4 and F5 are bound to transport actions that do nothing. A Standard MIDI File dropped on the window, or named on the command line, is ignored. The value editor's commands and mouse clicks also fall through to default handling. The wanted outcome is real song playback. A dropped or command-line file should load, and "SMF Load Error" should appear when it cannot. The transport keys should stop, rewind and pause the song. Closing the window should stop a playing song cleanly.

Right now the window procedure sends WM_COMMAND, WM_LBUTTONDOWN and WM_DROPFILES to DefWindowProcA, and a comment says they wait for the value editor and song playback. Creation sets a free-standing tempoMicros to DEFAULT_TEMPO_MICROS. Destruction calls StopPlaybackTimer, which only kills the transport's playbackTimer. That timer and tempo belong to the transport, which now shrinks to the user-facing actions: the keys, the drop and loading a song file. The playback state moves into a song state object and a playback clock. So in this handler the tempo becomes songState.tempoMicros, and teardown calls StopPlayback from the playback clock. Both headers need including here.

For the messages, I add WM_COMMAND → OnCommand and WM_LBUTTONDOWN → OnLButtonDown, and I point WM_DROPFILES at LoadDroppedFile with the HDROP cast from wParam. LoadDroppedFile stops playback and waits STOP_WAIT_MS so a running callback can finish. It skips names too long for MAX_PATH and always calls DragFinish. Keeping that logic in the transport keeps the window procedure a thin dispatcher. OnCommand and OnLButtonDown belong to the value editor and input side, and I need to confirm their signatures there.

The existing Sleep(100) in OnDestroy stays, after StopPlayback. Tests should check several things. A drop loads the song. A failed load raises the "SMF Load Error" box. Destroying the window while a song plays leaves no callback running. F5 toggles the timer on and off. The manual-time and manual-timer hooks let a test drive the clock without depending on the host's time.